Wrapped expressions in this test helper break before the binary operator (leading "+" and "&&"), which does not match the formatting now applied across the codebase. The wrapping should follow the project-wide style of trailing operators with aligned continuation, so formatter runs leave no diffs.

In the PakBytes helpers, archive() returns header plus data plus directory split across two lines with "+ directory" starting the continuation, and writeFile() splits its open-and-write check with "&&" at the start of the second line. The formatter configuration the project now uses breaks after binary operators and aligns the continuation under the first operand of the return expression. So these two spots are the only drift in this file, and the same reflow is probably happening in the PAK reader's directory bounds check and in the JPEG encoder helper, along with include regrouping there.

I only move operators to line ends and re-indent the continuations to sit under the start of the returned expression. No tokens change, so archive() still builds the same byte layout and writeFile() still short-circuits when open fails. Restyling by hand to some other convention would just be undone on the next formatter pass. Nothing new needs testing. The existing PAK tests that rely on these helpers should pass unchanged, and running the formatter over the file afterwards should produce no further edits.